The test SaveAsOntoTheFileOfAnotherOpenAccountIsRefused does not compile with clang older than 16. Its lambda captures `choisi` by reference, and `choisi` is probably a structured binding, which those compilers reject in a capture. The test should build and behave the same on those toolchains.

The save-answer callback given to framework::FileDialogs::SetSaveAnswer captures everything with `[&]` and reads `choisi` inside its body to build the path through `dossier.filePath(QString::fromLatin1(...))`. `choisi` is probably one of the names from a structured binding that drives the loop over cases. Clang before 16 does not allow any lambda to capture a structured binding, whether by reference or by copy, so the build fails there. Newer compilers accept it.

I keep `[&]` for `dossier` and add an init-capture, `fichier = choisi`. That copies the value into an ordinary variable of the closure. It is not a capture of the binding, so old clang accepts it. Going back to `first`/`second` access or splitting the binding would touch more of the loop for no gain. The copy is cheap because it is only a name passed to fromLatin1. The callback returns the same path as before, so the test's behaviour does not change. A short comment records why the copy is there, so nobody reverts it to a plain capture.